Two pieces of report output have no regression tests. The first is how heading bookmarks open and close as the list moves between heading levels. The second is when the comparison text for check lines gets its named second part. Both are easy to break without noticing. A missing or extra bookmark close corrupts the document outline. A wrongly added or dropped second part changes every check line in a report. I want tests that fix today's observable output for both, so later edits to heading or comparison code fail loudly instead of silently changing reports.

Headings are written to the list stream as bookmark records. Within the bookmark depth, a heading gets a record whose level code marks it as an opening entry; the level 3 heading comes out with code 16. A return to a higher level has to emit one closing record, code 17 with an empty text, for every level being left. Headings deeper than the managed maximum get a record with level 0 and must not touch the open-level bookkeeping. Once the bookmark depth is lowered below a heading's level, that heading gets no bookmark record at all, but its numbered text still appears. None of this is pinned by a test, and the arithmetic (last minus level plus one closes) is exactly the kind of thing an off-by-one breaks.

So the first test uses the list capture helper to drive a sequence. It sets the bookmark max level to 3 and writes levels 1 through 4 with no close expected. The level 3 record must carry code 16, and the level 4 record must carry code 0. A jump back to level 1 then has to produce exactly three closes before the next record. Level 1 to level 2 produces none. A sibling at level 2 produces exactly one, and I check that no second close follows. Closing the bookmarks at the end must emit two closes, because levels 1 and 2 are open. Finally, with the depth set to 2, a level 3 heading must produce no SETBOOKMARK at all while its numbered heading text is still written. Checking the numbering (1.1.1., 2.2., 2.2.1.) also guards the counters.

The numbering assumes the heading counters start fresh when this test runs. The bookmark settings are global state, so I set the max level at the start rather than rely on a default. Whether earlier tests in the same binary leave heading counters or the depth in another state still needs a look, because ordering could make this test fragile.

The second area is Compare_Text_Tol and Compare_Text_Op. In Compare_Text_Tol the first part is always the value, the relation and the limit with the unit. The second part, which names the quantity, depends on the mode and on which side of the limit the value falls. Mode 3 adds the second part with the limit when the value is below it. Modes 4 and 2 leave it off when below. Mode 1 adds it with the value when below and leaves it off when above. A value that rounds to the limit at the given decimals reads as equality. A null name never gets a second part. I pin each of these cases as an exact string, including the separator byte between the parts.

For Compare_Text_Op I cover three cases. A satisfied ">=" gives just the relation. The reversed spelling "=>" must be accepted and, when violated, appends the named part with the limit. A violated "<" does the same. The function writes into a caller buffer, so the test passes a local array and its size.

Both tests go into their own anonymous namespaces after the existing ones, matching the file's layout. They use only the existing capture helper and public calls, so no production code has to change. If one of them fails, that shows current behaviour differs from what I believe, and that is worth knowing before anyone refactors.